Today a plug-in package can only be installed blind. There is no way to see its name, description, version, author or bundle id first, or to tell whether that plug-in is already installed. We want both, so the app can show the user what a package is and warn before it replaces or duplicates one already installed.

CPluginManager can install a package from a path, which returns the engine's code, and it can run or remove installed plug-ins. Nothing lets the caller look inside a package file without installing it. The engine exposes plugin_package_info, which takes a path and the context's tmp and returns a plugin_record. I will wrap that and copy name, desc, version, author and bundle_id into a fresh PluginObject. I reset the object first so no stale fields remain, and because there is no handle. Then I free the record with plugin_record_free. If there is no m_context, or the engine returns null, the package would not install, so I return false.

For the already-installed check I match the bundle id against plugins() instead of adding a new engine call. That keeps it consistent with what the manager already lists. Tests should cover a valid package, a broken one, a missing context, and both a matching and a missing bundle id.